The main window's messages are hard-coded English. Examples are the eject confirmation and the "Ejecting the drive" progress title. Translators cannot reach them. All user-visible text in the window, including counts that need plural forms, should go through Qt's translation system so the app can be localized.

Eject1Click builds its confirmation with a QStringLiteral and then .arg() for the drive letter. It passes another QStringLiteral as the RunWork title. Neither string goes through tr(), so lupdate never extracts them and no translation can replace them. I am switching both to TMainForm's tr() and keeping the %1 placeholder and the .arg(QLatin1Char(...)) call, so translators see the full sentence with the letter slot. The confirmation keeps its literal text. After the change the RunWork call fits on one line. Wrapping each string at the call site is simpler than keeping a separate catalog, because lupdate reads tr() calls directly.

The other handlers need the same treatment: export, playlist import, the write summary and the delete question. Where they count things, plain concatenation like "track%4" cannot be translated, so I am using tr() with %n and a count. Free helpers have no tr() of their own and call TMainForm::tr. A test should check that lupdate extracts these strings. It should also check that the eject prompt still shows the loaded drive's letter.